The "Esporta modello SUMO" button in the simulation window opens a plain folder picker. Its labels and file list are not in Italian, unlike the other file dialogs in the program. The folder dialog should look and read in Italian like the rest of the application. The export should work as before: every model file is copied into the chosen folder, and the status label reports the destination. There should be an automated test that drives the dialog from start to finish, so a change like this cannot pass unchecked.

Right now FinestraSimulazione::EsportaModello calls the static QFileDialog::getExistingDirectory. That builds a dialog I can't touch, so the Italian setup used elsewhere never reaches it. The project already has helpers for this in applicazione/dialoghi.h: TraduzioniItaliane, which takes no arguments, and ElencoFileInItaliano, which takes a dialog object. So I'll build a QFileDialog on the stack with the same title and starting folder. I'll set it to Directory mode with ShowDirsOnly, give it an object name, install the translations and apply ElencoFileInItaliano before calling exec. If the user cancels or selects nothing, the function returns early, the same way the empty string did before. Otherwise I take the first entry of selectedFiles. The copy loop after that stays unchanged.

The test in the simulation window test needs to get through a modal dialog. I'll schedule a QTimer::singleShot before clicking EsportaSumo_BTN. It finds the dialog through QApplication::activeModalWidget, writes a QTemporaryDir path into the fileNameEdit line edit, and invokes accept. The test will need QFileDialog, QLineEdit, QTimer and scritturasumo.h for the file-name constants.

The test should check four things. First, that the dialog was really customised. My guess is that ElencoFileInItaliano installs a proxy model, so a non-null proxyModel() is a usable signal, but I need to confirm that in the helper. Second, that the Rete and Configurazione files from simulazione::file land in the destination. Third, that stato_simulazione reads exactly "Modello SUMO esportato in \"…\"." with the destination path. Fourth, if no dialog turns up, the flag stays false and the test fails cleanly instead of hanging.